The web service can convert files and list a workbook's worksheets, but it cannot show a source's contents. A client that wants to preview an upload as a grid of display cells, either a chosen worksheet or the first one when none is named, has to run a full conversion. We want a POST endpoint, /api/show, that returns that grid as JSON, along with the usual messages and failure statuses.

Today `ConversionService::Sheets` does everything inline. It takes a job slot and returns a 503 BUSY failure when none is free. It makes a `RequestFolder`, stores the upload, builds a `ConversionEnvironment` with a temp folder and the spreadsheet pool, and maps the stored path to the shown name in the message boxes. Then it runs Gridlet, fills an `Outcome`, collects the messages, and judges the result. A show operation needs exactly that scaffolding, with only the engine call differing. I would rather not copy it. I'm pulling it into a private `ReadUpload` that takes a `std::function` reader, which gets the environment and the input path. `Sheets` then shrinks to a lambda around `GetExcelSheetNames`. I'm dropping the `outcome.wrote = false` assignment along the way; I'd guess the `Outcome` default already covers it, but that needs a look before relying on it.

The header gains a `ShownSheet` result holding a verdict, messages, and the preview's JSON string, plus a public `Show(source, from, sheet)`. An empty sheet name means the first worksheet. `Show` validates through `CheckUpload` and must not require a workbook, since any source can be shown. The web layer needs a `HandleShow` and the route, and GET on the path should answer 405. Tests should cover a busy slot giving 503, `Sheets` behaving exactly as before, and `Show` on a non-workbook source.